When an email is prepared from a print document, the dynamic fields for the company and the customer (company name, customer name, address and so on) stay empty even when the document has a valid company or customer reference. The email should carry the real company and customer data, preferring the fiscal name when one exists, so that recipients see correct, personalised text.

In CargarDatosDinamicosEmail the lookups against empresas and clientes call consulta.EjecutaOpen with SQL that uses the placeholder :id, and they pass the parameter under the key ":id". The fields stay blank even when Ref_Empresa or Ref_Cliente is positive, so the likely cause is how EjecutaOpen binds its parameter map. It probably expects bare names and adds the colon itself. In that case ":id" becomes "::id", nothing gets bound, and either the query fails or it returns no row, so the poner branches never run. I still need to confirm this in the EjecutaOpen implementation and check how other callers in the project pass their keys. If the convention is bare names, the right fix is to make these two call sites follow it. Changing the helper to accept both forms would touch every caller.

Both lookups are affected and need the same fix. The numero_registro assignment sits between them and does not depend on either query. A test should use a positive Ref_Empresa and a positive Ref_Cliente. It should check that nombre_empresa is filled from nombrefiscal, falling back to nombre when the fiscal name is blank, and that nombre_cliente follows the same rule using nombre_fiscal.